The file list colours finished rows by reading the Status text and checking whether it starts with one of the translated words for done, renamed, overwritten, error or aborted. This guesswork is fragile. It depends on the wording and on which language's words the list happens to hold. The colours are also fixed, so the OK and error colours the user set are ignored. Each row should be coloured from what actually happened to its file, in the user's configured colours. A conversion test should confirm that every row keeps its real outcome.

Today FileListDelegate::StatusColor takes the colStatus display string and prefix-matches it, case-insensitively, against m_okWords and m_errorWords. ApplyTexts fills those lists, and the constructor calls it with a default TAppStrings. So the delegate probably holds the default-language words unless something calls ApplyTexts again later. The colours are the constants kOkColor and kErrorColor, not the program's ColorOK and ColorError. The root problem is that a display string stands in for state. The conversion already knows whether a file succeeded, was renamed, was overwritten, was skipped, failed or was aborted, and that knowledge should not have to be recovered from text.

I could keep the text matching and just refresh the word lists on every language change. That would still break whenever one translation's word is a prefix of another status, and it still leaves the colours hard-coded. Instead, the model will keep a per-row outcome under FileListModel::kOutcomeRole. The delegate switches on that value and maps Ok, OkRenamed, OkOverwritten and Skipped to m_params.ColorOK, and Failed and Aborted to m_params.ColorError, converting each TColor through ColorToRGB. NotStarted gets no colour. Unchecked rows keep the disabled text colour as before. The delegate now needs the TAppParams, so whoever constructs it must pass them. The model must also record the outcome wherever it writes a status.

The test converts one good file and one garbage file. Before the run, row 0 should be NotStarted. After the run, it should be Ok and row 1 Failed. Running again hits the existing output, so row 0 should become OkRenamed with status text OK_Renamed. Row 1 stays Failed. This pins down that the outcome follows each run, not the text.